Received text that reaches the terminal through diagnostics is escaped only for C0 controls, DEL and C1 controls. Characters that reorder text or hide themselves pass through as they are, and so do the line and paragraph separators. That means a diagnostic can show up in a different order than it was written, or hide part of itself. Those characters should be shown escaped too. The same escaping should also be available outside tracing, so that desktop notification bodies, which show received text, can be cleaned up the same way.

Today `visibleLine` checks each character with `isControl`. That covers C0 below 0x20 except tab, plus 0x7F through 0x9F, and each match is written as \xHH. Anything else passes through untouched, which includes the Arabic letter mark, zero-width characters, direction marks, embeddings and overrides, isolates, word joiner, BOM, and U+2028/U+2029. A received name or message can use these to flip what a reader sees, or to split one line visually. I'm widening the predicate and renaming it `isHidden`, since "control" no longer describes what it catches.

The escaping also has to be usable outside this file. Notification bodies need the same treatment, so I'm moving the work into a public `visibleText(QStringView)` that returns a QString, declared in the header. `visibleLine` becomes a thin wrapper that adds UTF-8 encoding and the newline. Anything at 0xFF or below keeps its two-digit \xHH form, so existing output doesn't change. Anything above gets \uHHHH, which I produce by stepping a shift down from 12. I'm keeping the fast path that returns the text unchanged when nothing needs escaping. One thing to watch: `visibleText` has to sit outside the anonymous namespace, so the namespace closes and reopens around it.

On the caller side, the notification batch will run text through `visibleText` after trimming and then cap its length. Escaping makes text longer, so that cap has to be applied to the escaped string, not the original. Tests should pin down several cases: tab stays as is, \x1B and \x85 come out as two hex digits, U+202E and U+FEFF come out as \u202E and \uFEFF, the boundary values 0x200B, 0x200F, 0x2028, 0x2060 and 0x2069 are escaped, characters just outside those ranges (0x2010, 0x202F) are not, and plain text comes back equal to the input.